Listing VPCs with `--resource-group-name Default` currently trusts the service to honour the resource-group filter. If the service returns VPCs from other groups anyway, they show up in the output, so the user sees VPCs from a group they did not ask for. The listing should only show VPCs whose resource group matches the resolved name. This should hold even when group names include a lone surrogate escape or an invalid byte. An unreadable groups page should still fail with the JSON parse error.

Right now the test for `vpcs --resource-group-name Default -q` only checks the wire. It scans the recorded requests for the `/v1/vpcs` call and asserts that its query carries `resource_group.id=rg-e2e`. That shows the name was resolved to an ID and forwarded. It says nothing about what the user actually sees. The scripted VPC reply is an empty list, so an unfiltered answer from the service would pass unnoticed. The filter is only as good as the server's willingness to apply it.

I want the guarantee to sit in the displayed result. So the fake returns two VPCs, one in `rg-e2e` and one in `rg-2`. The `rg-2` group is the one with a lone surrogate in its name. The test then asserts that `vpc-1` appears at the start of a non-first line, followed by a space, and that `vpc-2` appears nowhere. That way the test holds whether or not the query parameter is still sent. It no longer cares about the request shape, only about correct output.

I also drop the repeat count of 5 on both resource-group scripts. The name lookup should need the groups page only once per run. I should confirm the fake server behaves as I expect without the count before relying on that. The second half of the test stays: a groups page containing a raw invalid byte must still exit with status 1 and report "Error parsing JSON: the page is not JSON". The stderr of the successful run must stay empty, so the odd names in other groups must not produce warnings.